Temporary archives and folders left by killed saves and unpacks all look alike, so cleanup can only guess by age whose they are, and a young one from another writer stays. Leftovers should show which lock holder wrote them, so that a later holder of the library's lock removes another writer's at once and keeps its own.

Today ArchiveTarget builds its candidate name as the target plus a dot and six random hex digits from QRandomGenerator. FreshFolder does the same with its base. Nothing in that name says which run wrote it, so RemoveLeftovers can only judge a leftover by its age. Rather than copy a writer prefix into both places, I want one shared helper, Archive::temporaryName, living behind a Leftovers.h include. Both ArchiveTarget and FreshFolder call it, and it puts the current writer's token in front of the random suffix. The token comes from the library lock. KzSysEdit passes it in through KzMain::SetWriterToken when it takes the lock and clears it in closeLibrary.

With no token set, the name probably has to keep its old form so that existing cleanup still matches it. ArchiveTarget keeps opening each candidate with "wbx" across its 100 attempts, so it never overwrites an existing file. The test should cover several cases. Young files carrying a foreign token, in the backup folder and the working folder, are removed, including a ".publish." one. Files carrying this run's token stay. Leftovers without a token still follow the age rules.